The play-bar widget that reads a card aloud fetches the next note on its own while it reads through a card list in the background. It reaches into the global app core's database to do this, and it swallows any failure into a log line. Because of this the widget is tied to one global collection and is hard to test alone. The host that builds the widget should instead supply how notes are read, and a host with no card list should not need a database at all. The play-bar tests need updating to build the widget this way.

Today LxPlayAudioSectionWidget::onComplete advances m_cardIndex through m_cardList in the background. It then calls CardActions(AppCore::instance().db()).note(nid) inside a try/catch and logs and bails when that throws or returns nothing. So the widget includes AppCore, DbService and CardActions purely for that one lookup. I want the host to pass a NoteReader, a std::function that maps a note id to a ResultOf<QVariantMap>, through the constructor, ahead of onFinished. The widget keeps it as m_readNote. If there is no reader or the read is not ok, it stops exactly as it did when the note was missing. That also lets the three includes go. The same move away from the singleton is happening in CardView, which now takes a DbService& rather than calling AppCore. That suggests the constructor could take a DbService reference as well. A reader is narrower: hosts with no list pass an empty one and never touch a database.

Callers have to change. LxReviewCardsWidget::redraw passes a lambda capturing app().db() that calls CardActions(db).readExistingNote(noteId). I should probably check that any other constructors of the play bar get an empty NoteReader. The sfld and flds handling stays the same, only reading through the map directly instead of through an optional.

In the tests, the two cases that never walk a list, the speed/handler test and the newer-bar test, pass a default-constructed LxPlayAudioSectionWidget::NoteReader(). The background read-through test passes a lambda over CardActions(AppCore::instance().db()).readExistingNote, so it still shows the bar reading on through the cards and stopping at the list's end. That needs the CardActions header in the test. A further case worth pinning later is an empty reader with a list: the bar should stop after the first card rather than crash.